The comment on the per-run registries says a run starts them empty and calls them what "a run" collects. That no longer matches how the state is reset. Loading a disc now clears some of it, and each run clears other parts at its start. The comment should say who resets what, so callers don't make wrong assumptions about what carries over.

The comment on `RunRegistries` says the struct holds what a single run collects: stream registries, the authoring-script model, palettes met, text pools and scouts. It also says "the run starts it empty". That is no longer true. The state now lives across runs on the same disc, and it is reset in two places. Loading a disc drops the previous disc's scouts and stream table and lists the new disc's palettes. Each run empties the registries, the tracks and the scouts when it starts. Someone reading the old text would expect palettes to be rebuilt per run, or would not expect the stream table to survive from one run to the next.

I'm changing only the comment, not the struct, because the type's contents and its non-copyable shape stay the same. Only the description of its lifetime is wrong. Before I settle the wording, I still need to check the load path and the run-start code to confirm exactly which members each one clears. Tests should pin that split down. A second run on the same disc should keep the palettes but clear the scouts. Loading a new disc should drop the old stream table.